When the dictionary window loads a local dictionary file that has no usable saved index, it first reads the whole text into memory, builds the full search tree, and only then writes the index and switches over to it. Load time and peak memory are far higher than they need to be for a window that answers from the mapped index anyway. The window should build the index straight from the text and answer from it. Where that is impossible or another process is writing the index, it should fall back to the text. Failed writes must never leave temporary files behind.

Today, when `LoadDictionary` finds no usable index, it reads the text into `table` and builds a `CTernarySearchTree`. It then hashes the text and calls `DictionaryIndex::Write` with the tree's order, either through the `indexWriter` callback or inline. With `mapWrittenIndex` set, it reopens the written index and drops the tree and table. For the long-lived window this means paying for the whole tree only to throw it away. `DictionaryIndex::WriteFor` already builds an index from the text without a tree, using `CTernarySearchTree::SortedEntries`. So I want a mode, `indexFirst`, that calls `WriteFor` first and then opens and uses what it produced. If `WriteFor` reports neither `Written` nor `AlreadyThere`, the load falls back to the text path. The comment there should say that this covers a busy index (another process writing it) or an impossible one. When `indexFirst` is set, the text path must not try to write an index after all. With the window as its only user, `indexWriter` and `mapWrittenIndex` go away, and the text path writes inline when the flag is off.

`WriteFor` currently learns that it cannot write only after it has read and sorted the whole text, because the temporary is created inside `WriteLocked`. In an unwritable directory that wastes a full read right before the fallback reads it again. So I'll move creation of the temporary out into a small RAII type, `TempIndex`, and create it before `AppendFile`. I'll also reject texts below `minimumTextBytes` right after `StatText`, since such an index would never be written anyway. `Write` creates the temp after checking `lock.held`, short-circuited, so no temp is made without the lock.

The RAII type also tidies the error paths. Today `WriteLocked` unlinks by hand in two places: the `kMaxTextBytes` overflow and the failed flush or rename. The early returns on identity mismatch happen before the temp exists, so they need no clean-up now. Once the temp is created before the call, every early return inside `WriteLocked` would leak it. The destructor unlinking whenever `path` is non-empty covers all of them. Once the temp exists, only a successful rename clears `path`. I keep the existing behaviour of closing the fd by hand and resetting it to -1, so the `Fd` member doesn't close it twice. The creation loop stays as it was: up to 16 random suffixes with `O_EXCL | O_NOFOLLOW`, stopping on any error other than `EEXIST`. It clears `path` on failure so that nothing foreign gets unlinked.

Since the index-first path now sits on the load's critical path, writing speed matters more. The record loop visits entries in sorted order, which scatters reads across the text. I'll prefetch `entries[order[k + 2*kAhead]]` and, a bit later, the text at `entries[order[k + kAhead]].original.offset`, with `kAhead` at 32. Each prefetch is bounded by `count` and guarded against a null `FileEntries()`. The same idea applies to the bucket sort in `SortedEntries`, 16 keys ahead within a bucket. `Prefetch` comes from `dictionary/Bits.h`.

Some edge cases need care. The text can change between `StatText` and the read: the size comparison still catches that, and the temp is removed. A rename failure returns false with the temp still present, and the destructor unlinks it. In `WriteFor`, the order of the `Open`, stat, temp and read steps relative to any writer lock earlier in that function still needs a look. In particular, `Built::Failed` for a busy writer should fall back cleanly rather than spin.

Tests should cover several cases. An index-first load of a fresh text must produce an index file and give the same answers as a text load, and a second load must open it directly. In a read-only directory the load should fall back to the text, produce no index, and not read the text twice if that is observable. No `.tmp` files may remain after any failed write, including an overflow or a rename failure. A text below `minimumTextBytes` must yield `Failed` without writing anything.